Checking at close whether an MPEG file still holds what was read allocates a fresh 64 KiB buffer on the thread that closes the stream. Closing should allocate nothing. The same check already done for wave files should follow the same rule, and the result must not change.

Today CheckRead returns early in some cases and reports MPEG_ERR_CHANGED when Check() fails. Otherwise it builds a 64 KiB std::vector named Room. It hands Room to Io_.Read.Holds along with a pread reader on Io_.Fd, so the bytes read are compared again. That vector is allocated on whatever thread closes the decoder, and that is what I want to stop. The decoder already keeps a room for searching, Search_, which is probably reserved when the stream opens. I will read into that buffer instead, after Search_.resize(Search_.capacity()). Resizing up to the existing capacity never reallocates, so the room allocates nothing at close. I prefer this to adding a second member buffer, because it adds no memory per decoder. The wave side gets its own digestRoom_, sized in OpenFile, because it has no spare buffer to reuse.

Edge cases need a look. If Search_ was never reserved, its capacity is zero and Holds gets an empty room. I need to confirm that the open path always reserves it and that Holds copes with a zero count. Reading into Search_ also overwrites whatever it holds, which is probably fine, but I should check that nothing relies on its contents after the close check. A test should show that CheckRead gives the same MPEG_ERR_NONE and MPEG_ERR_CHANGED results as before, including after the file changes, and that no allocation happens during the call.